Skinned controls and windows (the dialog wrapper, page control, toolbar and speed button, among others) reach directly into the common skin data object's internal fields: its cache bitmap, its updating flag and its owner control. This makes that class hard to change. Those internals should stay private, and the controls should go through its public interface instead. Behaviour must not change.

In the dialog window, InitExBorders takes the cache bitmap straight from SkinData->FCacheBmp. SkinCommand reads SkinData->FUpdating for both SMC_SET_UPDATING and SMC_GET_UPDATING. AnswerBGInfo hands FCacheBmp back as the background bitmap after PaintAll. The other controls follow the same pattern: they read FCacheBmp, FUpdating and FOwnerControl, and the page control even assigns FUpdating = false directly. The fix is to go through CacheBmp(), IsUpdating(), SetUpdating() and OwnerControl() everywhere. I prefer this to leaving the fields public or adding friend declarations, because once every caller is on the accessors the fields can be made private and the compiler will catch any straggler.

These must be pure read accessors with no side effects. CacheBmp() in particular must not allocate a bitmap lazily, since callers test it for null and for Empty() to decide whether to rebuild. Writes to FUpdating should go through SetUpdating(false). That setter is probably more than a plain store, so those sites still need a look to confirm that redraw timing stays the same. A test should pin down that SMC_GET_UPDATING returns 1 exactly after SetUpdating(true), and that btCache background requests still return the same bitmap pointer as before.